When a compilation is told to remember its output folder, the folder becomes the saved default even if the compilation then fails half-way, for example when a file sits where the sound folder should go. Only a folder that actually received a complete compile should become the next default.

Right now CompileProject saves the output folder through job.setup.SetOutDir(StoredPath(out)) as soon as the cancel check passes. That happens before the calendar is set up and before compiler.Compile runs. If compilation then throws a TError, say because a plain file is in the way of the Sounds folder, the stored OutDir already points at that broken folder. I'll move the remember step to after Compile returns and MissingFiles has been read. An exception out of Compile then skips it, and only a folder that received the whole file set becomes the default. The try/catch stays as it is, so a failure to store the setting is only reported. Catching failures to undo the setting would be clumsier than simply saving later.

A test should set up a file at out/"Sounds", set rememberOutputFolder and have ask always return true. It should expect CompileProject to throw TError and check that Setup().OutDir equals its value from before the call.